Error messages go through one process-wide display that every test has to set up and then clear by hand. If a test forgets, or replaces the running program in the middle, messages can go nowhere, or to a leftover handler. Each running program should own its own error display, so a fresh program can be told where its errors go. Separately, coming back to the trim window throws the user back to its input page. It should stay on the page they had open, and its tables should have their headers from the moment the window is made.

Today the test's init installs recordError through the global setErrorSink before it builds the Application, and cleanup resets the program and then clears the sink with nullptr. Errors are routed by process-wide state, not by the program that raised them. The tests that build a second Application partway through, to reopen a saved file, rely on that global still being set. One of them even calls setErrorSink(&recordError) again just before opening a file written by a newer version, so the sink's lifetime is clearly easy to get wrong.

The fix is for Application to own an error display, reachable as errors(), and to hand it to whatever reports failures. Going by the Application constructor and window factories, that means ProjectSession, TrimWindow, VibrationWindow, the report preview and the workbook export. In the test I want a single helper, newApplication, that builds the program and points its errors().setSink at recordError. init and both mid-test restarts then use it, and nothing has to be undone in cleanup. Keeping a global sink and simply being more careful was the other option, but it leaves the ordering trap in place: a program replaced mid-test would quietly depend on state it doesn't own. With the sink held per program, it dies with the program.

The second behaviour is about activation. Application now watches each window it makes. Trim and vibration windows get an action that calls their activate(), and graph windows are watched with no action, so that leaving one for another window still counts as returning to that window. Under that scheme, returning to the trim window should no longer reset the page stack to its input page. The test therefore expects the index the user left it on, which is 5, and still expects the offset value "7,7" in the input sheet. I still need to check that TrimWindow::activate does only what belongs to a real return and no page reset. I also need to check that the main window, watched with no action, doesn't trigger anything odd.

The header expectation is an edge case I want pinned explicitly. The offsets table should read "10" in row 10, column 0, and the bending-moment table should read "20 шп" in row 0, column 20. Both checks run right after trimWindow() is first requested and before the window is ever activated or shown. If headers were filled in lazily on first show or activation, those reads would fail, so this guards against the header setup moving into the activation path.

For the tests, the newer-version open should still record exactly one error containing "более новой версией". It must do so without any fresh global setup, which proves the restarted program routed its own error. The returning-to-a-window test should keep its checks on RadioButton1 and a water density of 1.025. Other tests that read shownErrors probably need a look too, to make sure nothing still leans on the removed global setup.